Copying a CRavTypedValue does not reliably reproduce every kind of value. Everything except handle-backed objects goes through one generic get-and-set path, which probably does not carry an identifier's key and name or give a string its own buffer. The class also cannot be moved, so every transfer is a full copy. Copies should be faithful for each kind, and moves should be cheap and leave the source empty.

Today CopyFrom calls SetType with the other value's type. If the other value is an object with a handle, it copies value_ directly. Otherwise, for any nonzero type, it calls SetValue(other.GetValue()). That single path treats integers, reals, strings and identifier-like kinds the same way. It is probably where key_ and name_ get lost, and it is unclear whether the string buffer is duplicated or shared. I want CopyFrom to branch on type_ instead. TypeUnknown copies nothing. TypeInteger and TypeReal copy value_ as is. TypeString gets its own buffer through RavStrDup(other.AsString()). Every other kind copies key_ and name_. Being explicit per kind is clearer than relying on whatever SetValue does for each kind.

I also add a noexcept move constructor and move assignment, declared in the header. Both take over type_, value_, key_ and move name_, then reset the source to TypeUnknown with zero value_ and key_. That way the source's destructor never frees a string it no longer owns. Move assignment skips self-assignment and deletes its own string buffer when type_ is TypeString before taking over. Tests should check several things: a copied string has a separate pointer with equal contents; a copied identifier keeps its key and name; a moved-from value has type 0; self-move leaves the value unchanged; and moving into a string-holding value releases the old buffer.